Source formatting across the C++ headers and tests is inconsistent: includes are not sorted, trailing comments and closing-namespace comments use uneven spacing, and long declarations wrap in different styles. The code should follow one consistent, mechanically enforced style so that reviews stop getting cluttered with whitespace noise.

In the explanation builder header, the two model includes are out of alphabetical order. The trailing comment on basePrice does not line up with the one on manualOverride. The build declaration wraps even though it fits a wider line. The namespace close uses a single space before its comment. The other headers and tests show the same drift: gtest placed before standard headers, designated initializers packed several to a line, and long return types wrapped at the argument list. None of this changes behaviour. It simply reflects that there is no shared formatter configuration.

I want to apply one formatter style everywhere rather than hand-edit individual files. That style is sorted includes, trailing comments aligned at least two spaces out, a wider column limit, return types broken before the function name when a declaration does not fit, and initializers kept on one line when they fit, else one per line. A hand pass would drift again. Nothing semantic changes, so the existing tests are the check: they should still compile and pass with only their formatting changed. The config file and any CI formatting check probably need a look too.